When the window connects to a mouse that is already playing a profile other than the first, it should show that profile. Today it shows whichever profile it last had, or profile 1 if none was set, while halvricctl show reports the profile the mouse actually plays. The two views disagree and the user edits the wrong profile.

On connect, CHalvricDlg::OnConnected stores 0 into ctx_.current_profile only when the value is still negative. Otherwise it keeps what it had. It never looks at what the mouse reports, even though the read-all has already filled model_->wc().active_profile from the mouse's status. The simplest fix is to always store that active profile, clamped to 0..kProfileCount-1, and not only when nothing is set yet. The clamp guards against a bad status value. The mouse is the authority here, so a profile left over from an earlier session should not win over it.

For the test, I start a sim backend with a state file, press the profile button to move the mouse to profile 3 (index 2), and let the state persist. Then I open a WindowRig on that same state file. After it loads and settles, I check that the mouse still reports index 2 and that context.current_profile reads 2, not 0.